Every library search reads each base file in the library folders from disk again, even when a caller runs many searches over the same, unchanged library. That repeated reading is wasted work. I want a library search that can run over base files that were already read once, and still judges each file exactly as the reading search does. It should give the same report: the same matches, problems, base files and identities, counts and cancellation behaviour. Then repeated searches over one library cost only the judging, not the I/O.

Today `findInLibrary` walks the navigator catalogue, reads each file into a buffer, and then judges the bytes in the loop body. If `plainBaseBytes` rejects the bytes, they go through `decodeBase`. A failure becomes a problem named «file»: message. A decoded base of the query's device type goes to `collect`, and the identity it recorded is then overwritten with the one from the read. Otherwise the bytes are wrapped in `RecordCells`, and files of another device type are dropped. The file name and identity are recorded, a `JudgePlan` is prepared from the column heads, and `judgeAndAttach` runs with `attachTexts` filling in names and texts. All of this logic depends only on the bytes, the file name and the identity. The only part that needs the disk is the read in front of it.

A second entry point over already-read files needs exactly that per-file judging. Copying the loop body would let the two paths drift apart, and the promise is that both give the same report. So I am moving the body into one helper in the anonymous namespace. It takes the query, file name, bytes, identity and catalogue, plus the report, matches vector, `ValueTexts` memo and `JudgeSpace` that it adds to. `findInLibrary` then becomes read-then-call. In the non-plain branch, the helper records the file name and pushes the real identity itself and then calls `judgeBase` with row -1. It no longer goes through `collect` and patches `baseIdentities.back()` afterwards. That should be equivalent, but I want to check what `collect` does beyond recording and judging, so nothing it did gets lost.

The new function takes an optional open base as a pointer, the open file's name, a span of `LibraryFile`, the catalogue and progress. When the open base is given, it is judged first from memory at index 0 with `query.referenceRow` left out, and it gets an empty identity. Then each file is handled in the given order. A file is skipped when its recorded `deviceType` differs from the query's. It is also skipped when an open base is given and its `fileName` equals `openFile`, so the open base is not judged twice. Every other file goes through the shared helper. Matching on the name follows what the header promises. A caller that wants identity-based skipping, as the select command does with `sameFile`, can filter the span itself.

Progress is reported as f+1 of files.size()+1. If the callback returns false, the report is marked `cancelled`, both counts are zeroed, and it is returned early. At the end, progress(total, total) is called, matches are ranked with `rankMatches` and moved into the report.

There are a few edge cases. A file whose listed device type matches but whose bytes say otherwise still adds nothing, because the helper checks the type again from the bytes. A file that the base reader refuses shows up as a named problem, in the same form as before. With no open base, indices start at the first library file, and the reference row is not involved at all.

The header needs the declaration and the include of the library-files header for `LibraryFile` and `std::span`. Tests should pin down four things. First, over the same folder, this search and `findInLibrary` give equal reports: matches, texts, base files, identities, problems and counts. Second, a file named like the open file is skipped only when an open base is given. Third, cancelling mid-way yields `cancelled` with zero counts. Fourth, a malformed file yields a problem carrying its name.